Every place that writes a row builds its draft field by field: table, key field, key, the new-row flag and values. It is verbose and easy to get wrong, for example by forgetting the flag. The settings save also merges a pending draft through tangled branches. I want one short, explicit way to say "a new row with these values" or "these columns of row N changed", used in production code and tests.

Right now ensureSettingsRow, EstimateOps::create, storeTotals, addWork and addCoefficient all default-construct a RowDraft and assign its members one by one, and the test files repeat the same pattern in their own helpers. SettingsOps::saveWith is the worst case. It copies the pending draft only when that draft is not new, then overwrites table, key field and key, forces isNew to false, and copies values separately when the pending draft was new. In both branches the effect on values is the same: whatever was typed lands on the existing settings row. I will add two static constructors on RowDraft, added and changed, which aggregate-initialise every member and leave read empty. Callers then state their intent in one expression.

With that, saveWith becomes a single changed call on the ensured id, taking pending's values or an empty map, followed by the existing key removal and column insert. One difference needs a look: an edited pending draft used to carry its read map into the write, and now read starts empty. I have to check whether writeRow relies on read for the settings row. The test helpers for snapshots and refusal messages are duplicated across test files, so they move into a shared tablecheck header. Tests should cover saving a row typed into an empty CFG table: the typed NAME is stored and the default PASS digest is kept.